The printed run report has two problems. When a report carries an extra, comparison pair of curves, nothing on the page says what they are. The curves are drawn lighter and dashed under the run's, but their caption never appears, so a reader cannot tell what is being compared. The chart's grid lines and labels also depend on adding the step to itself again and again. Floating-point drift can make the last line along the time or degree axis go missing or land slightly off. The caption should appear with the run's facts, and every grid line up to the axis end should be drawn reliably.

In drawChart the vertical time grid comes from a loop that starts at 0 and keeps adding timeStep while s stays at most seconds plus 1e-9. The horizontal degree grid works the same way, adding RunChart::kDegreesPerGridLine. Each addition carries rounding error, and the error builds up. With a step such as a niceStep result that is not exactly representable, the running sum can pass the tolerance, so the final line is dropped. Even when it survives, the line sits at a position that has drifted. The time label is then cut down with qint64(s), so a value like 29.999… would print one second short. I will count lines instead: take the floor of the extent over the step plus the same small tolerance, and loop over an integer index. Each position is then the index times the step, so there is one multiplication and no running sum to drift. I keep the 1e-9 epsilon so an extent that is an exact multiple of the step still gets its closing line.

For the caption, paintRunReport joins report.facts with wide spaces into a single text line. I will copy the facts and append extraCaption only when extra is set and the caption is not empty. That way a stale caption never shows without curves, and an empty entry never adds a dangling separator. The RunReport comment should say the caption is shown with the facts.

A test should pin down three things. An extent that is an exact multiple of a fractional step must draw its last line. An extent of zero draws exactly one line. The caption appears only when both extra and extraCaption are present.